Long WAV and AIFF files do not decode correctly today. Once a file runs longer than the stretch of bytes we allow for reading a header, the samples past that point do not come back as they are in the file, so the end of a long recording is wrong. Every sample, up to the last one, should decode as written. Hostile headers must still be read or refused quickly: a chunk that claims more bytes than are there must not cause a huge allocation or an endless walk while the header is parsed.

The uncompressed path wraps the source in a ProbeLimitedStream. While limited, its read clamps each request to probeLimit and zero-fills whatever it could not deliver. That is right while the framework's WAV or AIFF reader parses the header. But openUncompressed hands the same stream to createReaderFor and the decode path keeps reading sample data through it. Any sample past the probe limit therefore comes back as zeros, and a long file loses its tail. The fix for that part is direct: once a reader has been created in the decode path, I lift the limit on the stream so later reads reach the real bytes. The header-only caller only needs the header, so I leave it limited.

Lifting after the header alone is not enough, because of how the framework's readers treat some chunk lengths while they parse. For bext, smpl, inst/INST, "cue " and LIST in WAV, and INST in AIFF, they take the claimed length on trust. They allocate that whole length at once, or, for cue labels, keep walking until the claimed end. Behind the probe limit, a length that runs past the readable bytes meets zero padding that never ends, so the walk can go on for ever. I could try to abort the reader or cap allocations elsewhere, but the reader's loops are not mine to change. The narrowest lever I have is what the stream returns.

So before createReaderFor runs, the stream walks the chunk list itself, limited to what can be read: the smaller of the total length and probeLimit. When it finds one of those trusted chunks whose length exceeds what is left, it records a replacement length equal to what remains, in the file's byte order. While limited, read overlays those four bytes whenever a request covers them. The reader then stops its walk where the bytes actually end and allocates no more than is there. Because the overlay applies only while limited, sample reads after lifting see the file unchanged. The walk also saves and restores the source position, so the reader still starts where it expects.

The walk has to track the chunk positions the framework reads, or it would patch the wrong bytes. WAV pads after an odd length, while AIFF pads to an even position. For RF64 the first chunk must be ds64. If its length is below 28 the framework reads no further, so I end my walk too. Otherwise the data chunk's size comes from the 64-bit field in ds64, and the walk resumes just past ds64. Any other chunk whose body runs past the readable bytes ends the walk, since the framework's walk ends there too. I record at most one shortened length and then stop.

openUncompressed needs to know which layout it is walking, so it takes the Kind and calls shortenOverlongChunks with whether it is WAV. Both callers pass the kind through. The decode path keeps the raw stream pointer before release so it can lift the limit after a successful open.

A test should generate a WAV and an AIFF well past the probe limit without holding them in memory: a stream that serves a header and then one repeated sample. It should check that the last sample decodes to that value, for float WAV and integer AIFF. The existing hostile-stream tests should keep confirming that hostile headers are read or refused in bounded time.